The view-part decoder and the player-record readers take their input as a CPacketBuffer, although they only read from it. Their signatures should say they consume a read-only packet reader. That way the decoding API states its real contract and stays consistent across the header and the implementations.

Today DecodeViewPart is declared in the header as taking a Utility::CPacketBuffer&. Its helpers ReadCount and ReadTableEntry also take one, as do ReadPlayerRecord, ReadPlayerRecordList and the CFieldReader wrapper. Every use is a read: ReadU8, ReadU16, GetRemaining, GetPosition and GetCursor, plus SetError to mark a malformed record. The implementation file already has a using Utility::CPacketReader, so the reader type exists. I switch every parameter, the CFieldReader member and constructor, and the nested buffer built over the declared record length to CPacketReader. I also update the header comment that says the decoder reads from a CPacketBuffer.

I choose a rename over an overload or template because these functions never write. Keeping two entry points would just duplicate the decoder. I still need to confirm that CPacketReader offers SetError, GetCursor and the pointer-plus-length constructor. Callers that now pass a CPacketBuffer also need checking, since they probably have to build a reader or convert. Tests should pin down that decoding is unchanged. That means a good body decodes whole, while a negative count, a table entry length outside 6..127, and a cut player list all still give false.